The recording printer in this test file keeps every text's look as five separate fields: typeface, size, bold, italic and colour. The header and footer test therefore carries five data columns and checks each one on its own. That makes every row long to read and long to add. When a check fails, you only see the one attribute that broke, not the whole style. I want each recorded text to carry one readable style description, and each expectation to be a single string that is compared once. The sentence-line helper should also be trimmed down.

Right now `zaznamova_tiskarna::tiskni` copies `pismo_`, `velikost_`, `tucne_`, `kurziva_` and `barva_` into `text_t` for every printed piece. The header and footer test has columns for text, position, size, style letters and colour. Its check first verifies the find, then compares the text, then the position, then the typeface against "Arial CE", then the size. It rebuilds the b/i letters from the two bools, then compares the colour. Every row repeats the same navy or black `QColor`, and a failure reports one attribute at a time.

I plan to fold the look into a single `styl` string: typeface, size, the b/i letters, and the colour name, separated by spaces. Producing it inside `tiskni` is the natural spot, since all five values are at hand there. With that, the test data needs only a `styl` column, and the check becomes one `QCOMPARE(z->styl, styl)`. When that fails, Qt prints both whole strings, so I see the entire expected and actual style together. I could instead keep the fields and add a helper that formats them in the test. But then the record and the expectation would still differ in shape, and the only consumer of these fields here is the style check.

I keep `velikost` as a separate double, next to `x` and `y`, because `radky_vet` picks sentence lines by `t.velikost == 14`. Parsing that back out of a string would be silly. While I'm there, I'll replace the second map in `radky_vet` with a `removeIf` that drops lines that are blank after trimming, then trim the survivors in place. The result is the same map keyed by height, with the same values. `vety` depends on that, so it should not notice.

The formatting has edge cases I need to get exactly right. `QString::arg(double)` uses the default 'g' format, so 20.0 comes out as "20" and 12.0 as "12". That matches what I'll write in the rows. `QColor::name()` gives "#rrggbb", so navy is "#000080" and black "#000000". When text is neither bold nor italic, the letters are empty, and the string gets two spaces in a row. The sentence-start row must expect "Arial CE 14  #000000" with that double space. I fill %3 and %4 with the two-argument `arg(rez, barva_.name())` after the typeface and size. That way an empty `rez` cannot shift the later placeholders.

To keep the data function short, I'll add a small lambda that takes the row name, text, millimetre point and style as a C string, and pushes them with `QTest::newRow`. Points become brace initialisers. I'll also fold the null check and the text comparison into one `QVERIFY2(z && z->text == text, ...)`, so a missing or wrong text reports the searched text. The position check and the two rules across the sheet stay as they are.

The test should keep pinning down every header and footer item. That means the title at 20 points, the grade, name line and product at 12 bold navy, the instruction at 12 italic black, and the date and page at 10 italic black. It should also pin down the 14-point plain black first letter of the sentences at its position. I'll run the test once to confirm the strings match exactly, particularly the size formatting and the empty-style double space.